The read-ahead tests need to follow the reworked scan entry point, which now takes a query describing the scan, with an optional file selection passed separately. They also miss several cases that a tree scan must handle the same way with many readers as with one. These are documents whose lines end in a bare line feed or a lone carriage return, a Word document saved with a password (it should fail with an error in its turn), and a file whose name ends in a space. Progress reports should also match exactly between reader counts, not just rows, status and errors.

The read-ahead tests build a ScanRequest, set its mode, treeFolder or files pointer, and hand it to run.run. The request type is being replaced by ScanQuery, which carries mode, folder, selectedFiles, specifiedType, type and the search text. So every call here has to move over. For the tree scans that means query.folder instead of treeFolder. The two tests that hand in a FixedFileSelection, one of which changes the selection during the run, pass a default ScanQuery and the selection as a second argument to run.run. That keeps the second one's point of a live, mutable selection. Building selectedFiles into the query would not: the selection has to change while the run is going, and a name list fixed up front cannot do that. The fixture helper also has to read from DOCUMENTS_DATA now that the document fixtures live under that name.

The main test compares a Seen built from one reader against three and four readers. Today Seen holds rows, status and errors, so progress reports could differ by reader count without anyone noticing. I'm adding a progress vector of qint64 pairs, filled from the recording sinks' progress. The defaulted equality then covers it too, and ordering of progress becomes part of "exactly what one reader shows".

The mixed tree gets three new entries. The first is a .dif file, "key one\nno\nkey three\rkey four\n". Documents are now cut at line ends in general, not only at CR, so I expect rows @0, @2 and @3 and nothing for "no". That pins down that a bare LF and a lone CR both split, and that numbering stays consistent across readers. The second is a file whose name ends in a space, written under a/, which must yield row "1". Trailing spaces are easy to lose in path handling, and the scan now goes through a pathname module, so I want this checked.

The third is an encrypted Word document. I don't have a password-protected fixture, so I take the sample.doc fixture and mark it myself. I open the bytes with CompoundFile, fetch the WordDocument stream, and find where its first 64 bytes sit in the raw file. Then I set bit 0x01 of the byte at offset 0x0B. The helper asserts that the file opens and that the stream start is found, so a fixture change fails loudly rather than silently writing a wrong byte. This relies on the stream's opening bytes being stored contiguously in the file, which holds for the first sector.

The expected errors list grows accordingly. After the missing-file error comes "Error: The document is encrypted (" plus the locked.doc path and a closing parenthesis. Because equality across reader counts is checked, the error also has to arrive in its turn with many readers, not whenever a reader happens to finish.

The edge cases that matter are these. The spaced name must not be trimmed when the walk records it or when the reader opens it. The trailing newline in the .dif file must not produce an extra empty row that matches. The encrypted document must give no rows at all, only the error. The blank-search comparison at the end of the test also picks up these files, which exercises the most rows a tree can give with the new line cutting.